The Linux FireWire backend's retry and timing bounds are fixed constants. Examples are the reset deadline, node-search deadline, busy tries and pauses, send-error tries and damaged-read resends. Tests and callers cannot change them. The backend should take these bounds from a policy given when it is made. That includes how long an abandoned request's descriptor is kept before it is closed.

OutstandingRequests::Keep works out each descriptor's close-by time as system_->Now() plus kLinuxFireWireResponseTimeout. That constant comes from the backend header, so this file includes that header for one value. Once the backend is built from a retry policy, the constant should give way to the policy's answer deadline. I'd rather not have OutstandingRequests depend on the policy type or the backend header. It only needs one duration, so I pass it in as a std::chrono::milliseconds closeAfter argument and store it in a const member. Then I can drop the include. Keep still reads the time before taking the lock, as it does today.

Elsewhere, the backend stores its policy and constructs outstanding_ with policy_.answerDeadline. Member order matters here: policy_ must be declared before outstanding_. The header comment should say that closeAfter must be longer than the kernel's longest split time-out, or a descriptor could be closed while the kernel still waits. A test with a fake LinuxSystem clock should check that Collect leaves a kept descriptor open just before the given closeAfter and closes it once that time has passed.